Runs can now carry a plume assessment group, with percentile, maximum and mean maps, threshold exceedance statistics, severity zones, per-station figures and habitat overlap. Today, when a run file is opened, that group is ignored, so nothing downstream can use it. Exports such as the GeoTIFF rasters and the georeferenced output cannot include the assessment even when the file holds it. Opening a run should load the whole assessment: zone and habitat names, the per-cell and per-station statistics, and the habitat areas. Runs without the group must open exactly as they do now.

At present `openRun` reads the map, the points, the stats records and the packets. Then it checks that at least one of them is present. It never looks for a group named `assessment`, so `RunFile` has nowhere to keep that data. The new `Assessment` struct on `RunFile` gives it a home. My job here is to fill that struct from the file, so the raster writer and other consumers can read `r.assessment` and not reopen the file themselves.

I read the group with the helpers the reader already has. `doubles` combined with `dimLength` covers the percentile, threshold and load_threshold axes and every numeric statistic. The zone and habitat names are netCDF string variables, and nothing in the file reads those yet. I need a small `strings` helper around `nc_get_var_string`. It has to copy each `char*` into a `std::string`, turn a null pointer into an empty string, and then call `nc_free_string`. I skip both library calls when the length is zero. The zone severity maps are stored as bytes, so a local lambda reads them with `nc_get_var_schar`. If that variable is missing it leaves the vector zero-filled, and 0 means "no zone", so that default is harmless.

Each section is optional, and I gate it on what the file actually holds. Zone names are read only when a `zone` dimension exists, and zone bytes only when there are zone names. The per-cell block runs only when `concentration_max` exists and the run also has a map. I size every per-cell array from `r.grid.nx * r.grid.ny`, because the assessment shares the run's grid, and I have no grid to size from without the map. The station block is keyed on `point_max` and sized by the `station` dimension. The habitat block is keyed on a `habitat` dimension. Percentile and threshold arrays are laid out with the percentile or threshold index first, so each read is sized by the count times cells or stations. The habitat-by-zone arrays use habitat count times zone count, which comes to zero when there are no zones. I still need to check what `dimLength` returns for an absent dimension. The percentile, threshold and load_threshold reads run unconditionally once the group exists.

For the per-cell load figures I read only the percentile, maximum and mean. The load hours, share and spell variables may exist in the file, but the struct has no fields for them, so I leave them out. I keep the final "nothing to show" check as it is, so a file holding only an assessment still counts as empty. That is probably acceptable, because the per-cell assessment requires a map anyway.

Other parts have to move in step. The raster export needs to write assessment GeoTIFFs from `a.cPercentile`, `a.cMax` and the rest. To share the pixel geometry it uses an `assess::geotransform` on a `MapGrid` built from the run grid. Georeferencing has to attach the CRS and lat/lon mapping to the assessment variables. The site configuration must accept an `[assessment]` table. Those sit elsewhere, but they all depend on these fields being filled in with the layout documented on the struct, where row 0 is the southernmost.

A test should open a run whose assessment holds two percentiles, one threshold, two zones, a few stations and one habitat. It should confirm that every vector has the expected length and a few known values, at offsets in the percentile-major layout. It should check that zone and habitat names come back as written, and that an empty stored string reads as "". I would add cases with no zones, with no station block, and with no map, where `hasMap` must stay false and the cell arrays empty. A plain run without the group must still open, with `given` false.